The menus can only be worked with the mouse. A player on the keyboard cannot move between buttons or press one, and nothing on screen shows which button the keys would act on. Menu buttons should take the keyboard focus, show it with a frame that stands out on any background and is never confused with the white caption text, and be clicked by the key that activates the focused control. Clicking a button with the mouse should move the focus to it. Separately, buttons drawn larger or smaller than their art show seams between their three pieces, and those should go.

Today ButtonSimple's render draws the pill as three textured pieces: two caps and a middle. It switches the texture's S wrap to GL_REPEAT for the middle piece and never sets the wrap for the caps, so they inherit whatever mode the material or an earlier draw left. When the button is scaled, linear filtering at a cap's edge samples texels from its opposite edge, and a faint seam appears where the pieces meet. The fix is to set the wrap on every piece: repeat in S for the middle and clamp to edge otherwise, and clamp in T for all three. That way no piece depends on leftover state.

For keyboard use, the container's focus handling probably does the stepping (Down and Tab forward, Up and Shift+Tab back, Enter to activate). The button itself only has to say whether it takes focus, how to activate it, and how to draw its focus. takesFocus returns isVisible(), so a hidden button is passed over. activate calls the listener's onClick and returns false when there is no listener, so the caller can tell that nothing happened. In handleEvent, the release still consumes the event first, because a click may tear the menu down. I restructure it to return early on anything that is not a key-up, then call requestFocus before notifying the listener, so keys carry on from the button the pointer chose. Focus moves even when no listener is attached.

The frame is drawn right after the pill and before the label is positioned, only when hasFocus(). I draw it as solid quads, not GL lines, because line widths are unreliable across drivers and I want exact pixel thickness at the button's scale. Each outline is four quads. The top and bottom bands span the full width and the sides fill in between, so the corners don't overlap, which matters if the colour is ever translucent. There is a dark outer band and an amber inner line with a small gap to the pill. Dark around bright reads on any scene and in greyscale, and amber avoids looking like caption strokes. The header fixes the total reach at kFocusReach of 8 pixels. The gap and line are 3 each, and the outline takes the rest, so the parts always add up to the declared reach that layout code can rely on.

All sizes are multiplied by pixelX and pixelY, which are one pixel in screen units, so the frame keeps the same pixel thickness at every window and text size. drawFocusFrame disables GL_TEXTURE_2D and leaves the current colour set to amber. I still need to check that the label's Text draw, and whatever follows, re-enables texturing and sets its own colour rather than assuming the state from before.

The frame lies outside the button's own rectangle, so contains() and the layout's non-overlap checks, which use the button's width and height, are unaffected. Menus that pack buttons tightly would let frames overlap neighbours, so spacing should probably account for kFocusReach. getPixelWidth is exposed alongside that.

Tests should pin down the keyboard behaviour at the menu level. Focus starts on the first button after a render. Stepping wraps in both directions, and Shift+Tab steps back. Enter clicks exactly the focused button. A stray key release whose press happened elsewhere clicks nothing. A hidden button is skipped, and removing the focused button hands focus to the next one. Unrelated keys stay unconsumed. A GL layout test at several window and text sizes should confirm that controls still sit inside the window and apart from each other.